The frame benchmark only compares our convert-plus-letterbox cost against bare libyuv. It says nothing about what the frame thread actually pays to copy one frame into a reused RGB buffer. In real use that copy runs roughly every 33 ms, with cold caches. Please report that cost for a frame the size the channel benchmark uses, on its own line after the existing output, so the per-frame copy budget can be judged.

Today framebench loops over destination sizes. For each it prints a "convert_scale" line with our microseconds, libyuv's microseconds and their ratio, then returns. Those numbers come from back-to-back runs on warm buffers, so they understate a copy made 33 ms after the previous one, by which time other work has evicted the source planes and destination. I'll add one more measurement. I build a 1280x720 frame with MakeFrame and keep a reused 4-byte-per-pixel buffer. Before each of `rounds` iterations I fill a 64 MiB scratch vector with a value that changes every round, so the compiler can't drop the fill and the caches really are flushed. Only the ConvertI420 call goes inside the NowUs timing. The chroma stride is w/2. I'll check that the final `true` argument matches how the frame thread calls it. I report the median, as the existing lines probably do, so one stray preemption doesn't skew the result.

The header comment has to describe the new "copy WxH us=.." line. The output format is the thing to pin down. Any script that parses the convert_scale lines should keep working, because the new line comes after them.